Once a large log (tens of thousands of contacts) is loaded, logging more contacts brings a noticeable stall when the in-memory list fills up and has to move every record at once. Loading should leave enough room for the log to keep growing without that pause.

Right now LoadLogFile clears the list and lets ReadRecords report the record count, and the callback reserves exactly n. The vector is therefore full the moment loading ends. The first QSO appended afterwards, whether typed in or taken in from a sync, forces a reallocation that copies or moves the whole log. At tens of thousands of contacts that is a pause of its own, and it lands in the middle of operating. I plan to reserve n + n/2 + 1024 instead. The half gives proportional headroom on big logs, and the fixed 1024 covers an empty or tiny file, including the default.qdk case. The rest of the function does not change: the name fallback and clearing the log on a failed read stay as they are.

The cost is memory, about half again the record storage, which I think is acceptable. The station sync code reserves with the same formula, so it is probably worth keeping the two consistent. A test should load a file of known size and check that capacity() is at least n + n/2 + 1024, then append one record and check that data() has not moved.